The UTF-8 encoder that turns a typed code point into bytes lives as a private helper inside the edit control. Other text code cannot reuse it and would need its own copy. I want encoding to sit beside the shared decoder in the fonts module, so every text call has one decoder and one encoder.

The fonts module already exports decodeUtf8 in qz::fonts as the common decoder for text calls. The edit control keeps its own file-local appendUtf8 and uses it in editKey to turn a typed character into bytes before replaceSelection. Since the encoder is local to that file, any other caller that needs to encode would copy it. I'll move the function body as it is into the fonts source next to decodeUtf8, export it from the fonts header with a short comment, and change the edit control to call qz::fonts::appendUtf8. Moving it keeps one implementation. Duplicating it would leave two to keep in step. Behaviour stays the same.

The function does no validation. Surrogates and values above U+10FFFF are still encoded blindly, as before, so that question still needs a look. The header probably has to include the string header for std::string. A round-trip test through decodeUtf8 should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.